The test helpers still carry a folder-digest routine that hashes a whole directory tree, meaning every entry's name, permissions, change time, link target and contents. Nothing needs it any longer. It should go, together with the includes only it used, so the shared test support stays small and each helper that remains has a caller.

Besides diary helpers such as todaysDiary and readFile, the test support file defines folderDigest. It walks a directory with QDirIterator, sorts the relative names and feeds a SHA-256 hash with each entry's name, permissions, modification time, and, for a link or a file, either its symlink target or its bytes. Its declaration in the helper header describes equal digests as meaning nothing changed. I probably need to grep the whole test tree to confirm no caller is left. The data-module test I am reworking alongside this now drives newestDatabasePath through a program-dir guard rather than comparing folders, so it does not need a digest either.

I am deleting the function outright rather than leaving it unused, because dead helpers in shared test code get copied without thought. QCryptographicHash and QDirIterator are included only for it, so both includes go too. QDir and QFileInfo stay, since other helpers may use them, and I will check that readFile keeps its other callers. No new test is needed. Building and running the existing suite should show that nothing references the removed helper.